When a delivery runs, the progress dialog is the only way to follow it, and it cannot be put out of the way while the photographer keeps working in the gallery. The running delivery should be able to sit as a compact strip in the gallery's top bar. The logo and title should make room while the strip shows. When a tap in the gallery changes nothing because a delivery holds that order, the photographer should see a short explanation under the grid that goes away on its own.

Today the top bar of GalleryScreen is one row: a balance spacer, a stretch, the logo, the title, another stretch, then the account button. There is nowhere to put the strip, and nothing to hide as a unit. I'll wrap the logo and title in their own heading widget that takes the stretch. The strip then goes right after the heading with the same stretch factor, and I toggle only the heading. I'd rather not have the send flow call a "strip shown/hidden" method every time. So GalleryScreen installs an event filter on the strip and reacts to ShowToParent and HideToParent. At insertion time the heading starts visible only if the strip is hidden. setDeliveryStrip ignores a null strip and a second call, so the widget is never inserted twice.

The notice is a plain-text label under the grid. A single-shot QTimer hides it after five seconds, and each showNotice restarts the timer. refusedWhileSending checks photoSets.isHeld for the order and says so. The tap handlers need to call it. Tests should pin the heading's visibility as the strip shows and hides, and check that the notice appears and then hides itself.